The benchmark program times anchor reading, record layering and card opening, but it never measures mail sending. A regression in how long the mail transport takes to push a batch of messages would go unnoticed. The benchmark should time sending a thousand messages and fail if any message is not delivered.

Right now main() builds a temporary home folder, passes it to tovren::run through a --home argument, and in a queued singleShot times readAnchor twice, then calls recordLayer and card before printing max RSS. The lambdas capture only path and main, so the home folder isn't reachable inside the timed sequence. A mail benchmark needs somewhere to write its transport state, and the existing temporary folder is the natural place. It's already set as the app's home and gets cleaned up with the rest, so I'll capture folder in both lambdas rather than creating a second temporary directory.

I'll put the mail setup in a separate header next to bench_book.h. It returns a callable that performs the send and reports how many messages the transport took. Setup happens outside the time() call, so only the send itself is measured. Inside the timed block, any count other than 1000 calls fail with a clear message, so a silent partial send can't pass as a fast run. That makes the timing meaningful as well as checked for correctness. The rss_mb report stays last and now includes the mail run's memory.